The screen menu for the display window is rebuilt every time it opens. Each rebuild leaves behind one more exclusive-selection group on the menu, and the old group is never removed. Over a long session these objects pile up, so memory grows slowly for as long as the program runs. The menu should stay the same size however often it is opened, and its items should still behave as a single exclusive choice, with exactly one checked at a time.

FillScreens calls menu.clear() and then creates a new QActionGroup parented to the menu on every opening. clear() deletes the menu's actions but not its other children, so each opening leaves one more, now empty, group on the menu until the program exits. Making the group a child of the actions would not help, because then items would sit in a group that does not outlive them, and a menu-level group is needed anyway to keep the items exclusive. The simplest fix is to keep a single group per menu. A small helper looks for an existing direct-child QActionGroup and creates one only if none exists. FillScreens then adds the fresh items to it. The deleted actions drop out of the group when they are destroyed, so the group holds only the current items.

The test should open the menu many times, for example 20 popups, each hidden once it is visible. It then asserts that exactly one QActionGroup exists under the menu and that its actions equal the menu's actions, with three items in the settings scenario used. To confirm the items are still exclusive, it triggers each item in turn and checks that this item is checked and that exactly one item is checked. The test file also needs the QActionGroup include.